Message boxes the app shows have buttons in the host's own language, not the app's. The GTK host uses GTK's own catalogue and the test host has none, so a user who picked another language in the installer still sees foreign button words. The buttons should carry the app's translated words, and the box's text should draw in the window's script.

Right now IWindowHost::MessageBox takes only text, caption and type. Each host picks the button words itself: GtkWindowHost maps every answer to a stock label like "_OK" and passes it through g_dgettext("gtk30", …). So the words follow GTK's locale rather than the language chosen in the app's LanguageManager. The caller already has STR_BUTTON_* strings, but there is no way to hand them over. I'll add a map from answer ID (IDOK … IDNO) to a wide string and pass it as a new argument. An answer that is missing from the map, or maps to an empty string, falls back to the host's own word. That keeps partial translations working. A map keyed by answer fits better than a list in button order, because MessageBoxAnswers(type) fixes the order and the caller shouldn't have to know it.

Every override changes, the GTK host and the test host, and so does WindowImplBase's wrapper, where the argument defaults to empty. In GTK, underscores in given words must be doubled so they aren't read as mnemonics. The text language comes from the paint manager, so the GTK box can tag its labels with a Pango language. Tests should check that given words land on the right buttons in order, and that absent or empty entries use the English fallbacks.